The page test host can't exercise single-instance behaviour. The shell library is getting a way for an app to notice when a second copy is launched and receive that copy's arguments and working directory. There is no harness to check this from a test page today. The host also rejects any arguments beyond the folder and page. The host should let a page trigger a second launch of itself with extra arguments, including one that contains a space. The page should see what the running instance received, whether that arrived on the main thread, and how the second process exited.

Right now the host insists on exactly three argv entries, so it prints its usage line and returns 2 for anything else. It registers only an invoke handler and a setup callback on the shell::Builder. The Calls struct holds nothing but an echo counter. Nothing in the host can start another process, and nothing listens for a second launch. A test page therefore has no way to check that single-instance forwarding works end to end.

First the argument check has to loosen to argc < 3. The relaunched copy carries extra arguments, and it must not fail with exit code 2 before it even reaches the single-instance logic. The extra arguments are otherwise ignored, and the header comment and usage text should say so. Then the builder gets a single_instance callback. It emits a "second-instance" event to the page with the forwarded argv, the cwd, and a flag saying whether the callback ran on the thread that ran main. I capture std::this_thread::get_id() in main before building, which is the simplest way to check "delivered on the main thread" without relying on GTK internals.

The page triggers the second launch through a new "spawn_second" command. To relaunch the same binary I use /proc/self/exe rather than argv[0], which may be relative or a bare name. I start it with posix_spawn and pass the inherited environment. The arguments are the same folder and page plus "--marker" and "with space". The spaced argument lets the page confirm that arguments survive forwarding without being split. A system() call or a shell-based spawn would muddle exactly that quoting question, so I avoid it. For this the handler needs the folder and page, so Calls gains those fields, filled from argv[1] and argv[2] in main. The command resolves with the host's own getcwd result, falling back to an empty string, so the page can compare it against the cwd the second instance reports.

The page also needs to learn how the second process ended. I use g_child_watch_add_full, which reaps the child on the GLib main loop. The callback turns the wait status into an exit code, or -1 if the child did not exit normally, and emits "second-exit". The callback needs an AppHandle that outlives the spawn call. I heap-allocate a copy and free it in the destroy notify rather than capturing a reference to a stack object. Capture-less lambdas with a leading + decay to the plain function pointers GLib expects. posix_spawn reports failure as a return code, not through errno, so the error message is built with strerror on that value.

Edge cases: if the spawn fails, no watch is installed and the command rejects with the message. The child should exit quickly once it hands its arguments to the primary. Its exit code is whatever the library does for a secondary, probably 0, and the page can assert that. The handler uses an `app` variable in the new branch the same way the neighbouring branches appear to, but I still need to confirm where it comes from inside handle. I also need to confirm that <vector> and <string> arrive through existing includes, and that the library's single_instance signature really is (AppHandle, vector<string>, string).

The test page should pin down several things. argv in the "second-instance" event contains "--marker" and "with space" as separate entries. cwd matches the value spawn_second resolved with. onMainThread is true. "second-exit" arrives with the expected code. And only one window ever exists.